The line-list widget's source and header don't match the formatting the rest of the project uses. Some lines run long, such as the refresh loop header and the highlight fill in the paint code. Small accessors are squeezed onto one line. The key handler packs each case and its break onto one line. Access specifiers and Qt's signals section sit flush left, and one trailing comment is out of alignment with its neighbour. I'd like these files brought into line with the house style so diffs stay readable and reviews stay clean. Behaviour must not change at all.

The widget works as it is. refresh() repaints rows from the larger of painted_count_ and top_row() up to the last visible row. row_height(), visible_rows() and top_row() are small guarded accessors. keyPressEvent() emits key_pressed() when the key's code is non-zero and then moves the selection for arrows, paging, Home and End, and passes anything else to QAbstractScrollArea. Nothing here is wrong in behaviour. The problem is only that the layout drifted from the project's style, probably because these files were written or edited without the formatter being applied. So any later real edit would drag unrelated whitespace churn into review.

I want this to be a mechanical reformat and not a hand tidy-up, so the result is exactly what the project's formatter produces and stays stable on the next run. That means several things. Long statements wrap at a parameter boundary with continuation indentation aligned to the opening parenthesis. The one-line member functions get expanded into full bodies. Each switch case body and its break go on their own lines. In the header, public, private, protected and the Qt signals label are indented by two spaces inside the class. The trailing comment on painted_count_ is aligned with the one on painted_selected_. I deliberately leave the short inline accessors in the header alone, such as longest(), bytes_held() and store(), along with everything else the formatter accepts. Rewriting them by taste would defeat the point of matching the tool.

The main edge case is that signals is a Qt keyword macro, not a C++ access specifier. I need to check that indenting it like one is still fine for moc and the compiler. It should be, since moc doesn't care about leading whitespace. I also have to be careful that wrapping the for-loop condition in refresh() keeps the exact bounds: row below count() and row at most top_row() plus visible_rows(). Each case in keyPressEvent must keep its break so nothing falls through. Other sources in the project probably deserve the same pass, but that is for a separate sweep.

There is no new behaviour to test. What matters is that the project still builds, moc still generates the signals, and any existing tests for the list's scrolling, painting and key navigation still pass unchanged. A formatter check over these two files should report no differences afterwards. That pins the layout down so it doesn't drift again.